Loading a save file accepts records whose numbers are nonsense. The reader refuses bad indices, counts and enums. It also refuses non-finite object coordinates and times. But a damaged or hand-edited record can still carry huge or non-finite angles, velocities, collision shapes, monster waypoints and strike start points. It can also carry absurd timers, health, armour, ammunition or power-up countdowns. These values then go straight into play and can break movement, collision or the HUD. I want such records refused as damaged, the same way bad indices are now. Every value play can actually produce must still load.

Today the ReadFields methods on CGameObject, CCreature, CPlayer, CMonster and CStrike read a record into locals and check some of it before committing. They check that controller indices name controllers of the model, that creature indices are -1 or a loaded creature, and that collision sphere and cylinder counts fit their arrays. They also check enum ranges for liquid, motion and ground, and the weapon index. For floating-point values the only guard is std::isfinite on the object's x, y, z and time. Yaw, pitch, velocity, fall speed, the whole collision set geometry, step top, the monster's remembered points and the strike's start go through unchecked. So do the integer counters: creature timers, jump ticks, health, the player's armour, pending pain, per-weapon reserve and magazine, shot tallies, power-up countdowns and sound timers.

The cause is that the validation was written for values that index into something, not for values that feed arithmetic. A NaN or 1e300 in a collision radius, or a power-up countdown in the billions, is a valid bit pattern, so the record loads. I want one notion of a sane value for reading records: finite, and no larger in magnitude than play can reach. I'll fix that limit at 1e6. Small overloads for double, VERTEX3D and VECTOR3D keep each check to one call per field. For integers, a plain inclusive range check is clearer than anything clever. A separate helper for millisecond counters allows down to -1000, a tick or so below zero, and up to a day of play, 86400000.

I considered clamping bad values into range instead of refusing. The existing code refuses on any bad index, though, and a record with one corrupt field probably has others. Loading part of it would mix good and garbage state. So refusing fits the current contract of returning 0.

The limits need care so legitimate saves never fail. Creature health gets a broad ±1000000, because dead bodies can go far negative. The saved player is always alive, since a dead player is never saved, so the player's health must be 1 to 200, the mega-health limit. Armour is 0 to 200. Reserve and magazine allow -1 up to 1000, above any reserve limit or magazine size. The shot hit and miss tallies must be non-negative. The five power-up countdowns run -1000 to 45000, the full countdown. The three sound timers use the counter range. Jump ticks get -1000 to 1000000. Pending pain uses the creature health bound. The collision set check now also walks every sphere and cylinder slot, not only the counted ones. That is fine because unused slots are saved zeroed or stale-but-finite. I should confirm that is true of how Save fills them. Yaw and pitch only need the general bound, since they are not wrapped before saving.

Nothing outside this file should need to change for the checks. The record layouts stay the same, so existing valid saves keep loading. The indexes into the player's rest array (1 and 2 for tallies, 3 to 7 for power-ups, 8 to 10 for sound timers) must match the comment describing those eleven words.

Tests should pin both directions. Patching a byte range in a saved player or monster record to NaN, 1e9, health 0 or 300, or a power-up of 50000 must make loading return 0, while the unpatched bytes still load. More important is a save taken mid-play, with the player firing, monsters hunting and strikes in flight. Loaded back into the running level, it must reproduce every record byte for byte. That shows the new limits don't reject real states.